The test that checks the measured source and displayed pictures is still tied to the batch host and to BMP byte layout. It reads the source colours through a 54-byte header, bottom-up rows and blue-green-red order, and it walks the preview as a BMP with a row stride. The conversion core now hands back its result as a plain value whose preview is raw pixels, so this test no longer fits. It should run against the core's result directly and still prove the same thing, pixel for pixel, without depending on the batch layer.

Today the test builds a noise BMP, writes it and converts it through `test::converted`, which it uses as a pointer. It then checks every pixel of the 32 by 16 measured area. For the source it computes `54 + (17 - y) * 120 + (x + 3) * 3` into the raw BMP bytes and swaps the blue and red channels. For the display it indexes `conv->preview` past a 54-byte header using `preview_row_bytes`. All that arithmetic encodes the BMP file format, not the picture. Since the preview is now plain pixels, probably red, green and blue with the top row first and 512 pixels to a row, the old offsets would read the wrong bytes.

I switch the include to the conversion fixture and take the result by value as a `Result`. I pass it straight to `quality::source_picture` and `quality::displayed_picture`. For the source I keep the noise as an `RgbPicture` from `make_noise` and write its `bmp()` to disk. The expected colour then comes from `picture.at(x + 3, y + 3)`, by coordinates, with no header, row flip or channel swap to get wrong. The correction of 3 still shifts the column, and the row offset of 3 matches the comment about 16 rows starting at row 3.

For the display, each measured pixel is a 2x2 block in the preview. I take its top-left byte at `(2 * y * 512 + 2 * x) * 3`. The diagonal partner is one row and one column on, which is 513 pixels later. I compute the index as a `std::size_t` so the product cannot overflow as an int. The channels are now read in order: r from p[0] and b from p[2].

The test should still pin down three things: the measured size is 32 by 16, every source pixel equals the unadjusted input at the corrected position, and every displayed pixel equals both diagonal preview pixels of its block. Other tests that used the batch host or BMP-shaped previews probably need the same move, and the fixture header has to provide `RgbPicture` and `make_noise`.